Only the XML reading caps the length of a single value, so a text file, a classifier list or a JSON file from outside can carry one enormous field. That field is held in memory whole. Every reader of outside files should refuse an over-long value the same way: name the file, the line and the field, never store the value, and stop reading at the limit.

Today the value caps, 10000 characters and 100000 for list files with their free texts, live in the XML namespace. This header, the place for bounds on files read from outside, has only the byte limits, sizeText and the file check. The classifier import splits the whole file into lines and decodes it all at once. The name import's text file has no per-field check either. I want the caps and the wording of the refusal in one place. So I move kValueLimit and kListValueLimit here, and Xml keeps its names as aliases for these. I also add valueTooLong, which takes the path, the line number, the field name and the limit, and never the value. When no single field is to blame, for a line reader's byte limit, lineTooLong gives the refusal.

Both messages drop the file part when the path is empty, so a stream with no file still reads sensibly. The readers also have to change. The classifier should read line by line and check the code and the name against the limit. The name import should name the field from the manual's list. Tests should pin the exact Russian text. They should also check that a value exactly at the limit passes and one character over is refused.